When street data is loaded from OpenStreetMap, shapefiles or TIGER/Line layers, only roads are useful today. Footpaths, tracks, rivers, streams, canals and coastline are not drawn. Lines that are not streets at all, such as power lines, walls, fences and boundaries, are not reliably kept out either. The map should show roads, the ways beside them, and water. Railways should be drawn only when the user asks for them. Everything else should be left out, so the map looks like the place without clutter.

The reading rules only know roads now. The functions isOsmRoad, applyOsmTags, applyMtfcc and applyLineFields decide which lines are roads. In applyLineFields, a class field (highway, fclass, class, type or MTFCC) with OpenStreetMap road words or an MTFCC picks the roads, and when there is no class field every line is a road. There is no vocabulary for a line that should be drawn but not populated, so water and paths have nowhere to go. OsmTags does not even keep the natural tag, which is where water and coastline live in OpenStreetMap.

I want one classification step ahead of the road logic. I'll add a kind enum with None, Road, Way, Water and Railway, and two classifiers. One works from OSM tags. The other works from a single class value, because shapefile exports put roads, waterways and railways in one fclass-style field and TIGER encodes the same split in the MTFCC letter: S for roads and paths, H for water, R for rail, L for boundaries. A separate predicate names the values that mean nothing is built or travelled: power lines, walls, fences, barriers, dams, pipelines, boundaries, and OSM's proposed and abandoned words. This is cleaner than widening isOsmRoad, which should keep meaning "road" only. OsmTags gains a natural field.

The edge cases are precedence and case. A highway that is also tagged railway=tram is a Road. An abandoned highway is None. A proposed highway that is also a canal is Water. natural=tree_row is None. Class words like "Motorway_Link" and "track_grade2" should classify case-insensitively and by prefix. The comment on applyLineFields needs to say the non-road lines are drawn by kind. Railways must be opt-in through the road class choice and never populated. Tests should pin these classifications, along with the railway option parsing and its round trip to text.